The face pictures on the main and calendar panels have no accessible names or descriptions, so screen readers announce nothing useful. This includes the "no face" placeholder for days without a measurement. Each face should carry a meaningful Japanese name and description, so that users of assistive technology know which face is showing.

In buildDayArea, MainPanel creates four QLabel faces: imgNashi plus the wara, niko and kana pictures. It stacks them in one grid cell and shows imgNashi at first. None of them has an accessible name, and the picture labels hold only an SVG, so assistive technology gets nothing. The calendar panel builds the same three faces under different object names. Rather than write six identical sets of strings, I'll put one helper, DescribeFaces, in a shared history header and call it from both panels with the three labels. Keeping the wording in one place keeps the panels consistent. imgNashi exists only on the main panel, so I name and describe it inline: フェイスマークなし, with a note that no measurement has been taken for the day.

The test should confirm that imgwara, imgniko, imgkana, imgNashi and imgWara2 all return a non-empty accessibleName. The same pass covers other unnamed controls, the step buttons and chkHelp among them, along with the Tab-reachability checks in the same test.